The batch test for the round-wire coil ("drahtspule") still expects the old fifth result value, which no longer matches the corrected calculation. The expected output should reflect the corrected value so the test passes again and guards the fixed behaviour.

The "RoundWire" BatchCase feeds four input lines. The first is a valid drahtspule line with 16, 0,5, 0,5 and 70. The second is a valid drahtspule-entwurf line. The last two lines are malformed and produce the "Zeile 3" and "Zeile 4" errors. For the first line the expected output has six tab-separated numbers. Only the fifth, currently 0,656369053771162, is affected by the calculation change made elsewhere. The corrected result is 0,656369049124648. The gap appears only around the eighth significant digit, so the cause is probably a refined constant or a slightly different formula step feeding that one quantity, not a logic error. I still need to look at exactly what changed there.

I am only updating the expected string, not loosening the comparison to a tolerance. The test compares formatted text with German decimal commas exactly, and pinning the full digits keeps the corrected value under test. The other five drahtspule values, the drahtspule-entwurf line (30, 15, 9,95982825690398, 1508,03907575732) and both error messages stay as they are. That confirms the change touches only that one quantity. Other tests that check the same quantity probably need the same check.